When a book file has been moved away from the folder that holds its notes and url files, the check command reports those files as missing. This happens even when the folder sits in the program's own books folder, which is where the window and import keep it. A book filed there should be found and checked properly.

BookContent::forBookFile looks for a book's companion folder in a short list of homes. The list is KOBIN_HOME if it is set, then the folder the book file sits in, then the Kobin directory under the generic data location. The program's own books folder, given by resolveAppPath, is not in that list. A book whose folder lives there, with its .iis file somewhere else, gets reported by the check as missing its notes and url files. I'll put QDir::cleanPath(resolveAppPath()) right after the book's own folder. That keeps KOBIN_HOME and the book-adjacent folder ahead of it, so nothing that is found in those two today changes. Adding it there, in the one place homes are built, covers the check and probably every other caller of forBookFile.

For the test, I move the temporary book's folder into resolveAppPath() + name and move the .iis file elsewhere. Then I run checkBookCommand and remove the folder afterwards. If the rename fails because the two folders are on different file systems, the test skips. It should assert that no "がありません" message appears, and that the pages left behind are still reported as "のページ".